When a USB or serial logger is identified, the summary values (maximum, high limit and so on) are formatted in the link's own temperature unit, not in the unit the workflow's front end displays. With the front end set to Celsius, the summary should show Celsius.

Today the identification step fills the summary rows of g_LoggerRecord, such as ROW_MAX and ROW_HIGH_LIMIT, using the settings held by the link object. The display the user actually sees belongs to the workflow's front end. The link's copy of the unit setting is probably a default that nobody updates, so the summary can come out in the wrong unit. The fix is to format the summary from the front end's settings. I could also push the front end's unit into the link, but then two copies would have to stay in sync, and the front end should remain the single source. The serial information frame probably has the same problem, so I need to check it too.

For the USB tests, I set h.display.unit to Celsius and start with a temperature-humidity logger. I check that the workflow reaches Ready and that ROW_MAX and ROW_HIGH_LIMIT end with kUnitC. The serial path needs a matching check on ROW_MAX after linking the demo config.